Every benchmark works out where its fixture database and PDF output go in the system temp directory, and each does it in its own hand-written way. The print benchmarks do the same for both the database and the two PDF files they write. The goal is for every benchmark to get its scratch file paths from one shared place, so the location rule lives in one spot. File names should stay stable so databases built by earlier runs can still be reused.

In the print benchmarks, `databasePath()` joins a fixed file name onto `QDir::temp()`. `BM_DetailedListToPdf` and `BM_GridPictureA4At600Dpi` each build their PDF paths inline the same way. The other benchmark sources repeat the same `QDir::temp().filePath(...)` pattern. So the directory rule is written out in many places, and any change to where fixtures live means editing all of them. I'll have the fixture support code (the header the other benchmarks include) own this through one helper, `bench::tempFile`, that takes the bare file name. Each benchmark keeps only its own name.

Here I replace `databasePath()` with a namespace-scope `databaseFile` constant and use the same helper for both PDF paths. After that the `<QDir>` include is no longer needed. A constant evaluated once reads more simply than a function called at every use. The cost is that the helper now runs during static initialisation, before `main` and before any Qt application object exists. I still need to check that the helper does not depend on anything set up later. The old `QDir::temp()` call did not depend on it.

Several other benchmarks fold their "build unless present" logic into a shared `ensureDatabase`. I leave `window()` here alone. Its rebuild test is `countRows(...) < kResources * kPerResource`, a lower bound rather than the equality or existence checks the others use, so switching it could change when the database gets rebuilt. A check afterwards should confirm three things. The database and PDF files resolve to the same names in the temp directory as before. An existing complete database is still reused rather than rebuilt. Both PDF benchmarks still write their output where `print::PrinterSetup::pdfPath` points.